The `record` command of quillmark-cli prints only the plain form of each file's EXIF record. Some users want the tidy form instead. The GUI probably already offers that form through a "tidy_values" setting, and the CLI ignores it. `record` should accept a `--tidy` option before the file list. When the option is absent, it should follow the "tidy_values" setting in the data directory, so scripted output can match what the user sees elsewhere. The usage text should document the option.

Today `run_record` takes only the file list. For each file it calls `get_exif(f)` and prints `record_line_ok`, or `record_line_error` when an EngineError is thrown. Nothing lets the caller pick the tidy form, and the command never looks at the data root, even though `main` has one in `found` for other commands. To support tidy output I pass `found` into `run_record`. I also use the `get_exif` overload that takes a `RecordForm`, and `read_tidy_values` from setting_switches. Both probably live in other files and need to exist with those signatures.

The precedence is simple. The default comes from `read_tidy_values(data->settings())` when a data root exists, and otherwise it is false. An explicit `--tidy` turns tidy on. I only recognise `--tidy` as the first argument, because a full option parser for a single switch would be overkill. A file literally named `--tidy` in the first position would then be taken as the option. That seems acceptable, but it is worth keeping in mind. There is no way to force plain output when the setting is on, so only the setting turns tidy off. I strip the flag before the emptiness check, so `record --tidy` with no files still fails with "record needs at least one FILE". I take `files` by value so I can call `removeFirst` on it.

Tests should cover four cases. Plain output without the flag and without the setting. Tidy output with `--tidy`. Tidy output driven by the setting alone. The error when `--tidy` is the only argument.